Qt's own built-in texts, such as a text box's right-click menu and the standard dialog buttons, still come up in English while the rest of the program is in Japanese. They should appear in Japanese too, so the interface reads in one language throughout.

This test file runs app::Initialise on qApp in its set-up. Today it only checks the captions' face: with the IPA fonts hidden, another Japanese face is picked at the layouts' 9 points and covers every caption. Nothing checks that Qt's own catalogues are loaded. Strings Qt draws for itself, like QLineEdit's context menu or QDialogButtonBox labels, come from Qt's translation files. They fall back to English unless a translator for them is installed at start-up. Initialise probably needs to install one, most likely the qtbase Japanese catalogue. That code still needs a look.

I'll add a slot after the set-up that asks QCoreApplication::translate for "&Copy" in the "QLineEdit" context. The test fails if the result is unchanged from the source. It probes the installed translators directly, so it needs no widget or menu to be shown. The edge case is a machine without Qt's translation files. There the test fails rather than skips, which makes a missing catalogue visible. The file's opening comment now describes the start-up set-up of fonts and texts, not just the face.